Test scheduling and reporting are tangled together, so the run cannot stream results as tests finish. Users should see each test reported as it completes, see a notice when a test in a parallel run goes long, and get correct ordering of the run-start and filtered-out counts.

Right now this header declares FinishedTest (with id, descriptor, outcome, time and captured output) and the tally entries, but nothing describes the steps of a run in between. The scheduler that starts tests on workers needs to tell the reporting side what happened without knowing how it is printed. So I want one ordered stream of events consumed on the main thread. That means a small struct per kind: the filtered-out count, the run start with the selected test count and an optional shuffle seed, a test start, a long-running notice, and a finished test that wraps FinishedTest. Then one variant holds them all.

A variant fits better than a callback interface with one method per event. It is a plain value an EventSink std::function can take, and the reporter can visit it exhaustively. TestStarted and TestRunningLong hold only a descriptor pointer. That is safe because the tests' vector is shared and outlives the run.

Tests should check three things. Events arrive in order. A fail-fast stop ends the stream with no stray TestFinished. The long-running notice appears only in parallel runs.